When a designer meshes, reads or draws results, or saves them, the tool can go quiet for a long while with no sign of what it is doing. The user cannot tell a slow step from a hung one. What is wanted is for each such step to say on the command line, every 10 s of its run, what it is doing and how long it has taken, for example "meshing, 20 s". No dialog should open for this. Nested steps should report the inner step's words against the outer step's time. Work running off the host's thread must stay silent.

Today the progress header defines codes up to 18 for the dialog. It also defines a single static `CaeProgress` that holds one `ControlFunction`, and `DoProgressCommand` calls it. The progress function does not know which thread installed it. Nothing lets a step announce "I am doing this, and I am still going" without opening or driving the dialog. Codes like `kActivityText` assume a dialog is up. So meshing, result reading, drawing and saving all run silently.

I plan two new codes. Code 19 carries a `CaeString*` text and means "a long step is doing this". The first call starts the step, and later calls say it goes on. Code 20 means the step ended. The header comment has to list 19 beside 0, 9 and 18 as taking a string rather than an int. The timing and the 10 s printing belong in the host's progress function (UIProgressControl), which owns the clock. Keeping them there means the core library only reports. It also lets the UI test drive a test clock.

For the caller I want an RAII `CaeLongStep`. It sends code 19 when it is built and code 20 when it is destroyed, and its `Go()` re-sends the innermost step's text. Steps nest through an `outer_` pointer, so an inner step's words stand while it lives, within the outer step's time. Readers and writers in deep loops have no step object at hand, so a static `Tick()` counts items and calls `Go()` on the innermost step every `kTicksPerGo` (1024) items. That keeps the per-item cost to a counter.

Threads are the main edge case. A submitted solve or a reader may run off the host's thread, and the host's function must not be called there. So `SetControlFunction` records the installing thread in an atomic `functionThread_`, and `OnFunctionThread()` compares against it. A step records this check in `live_` when it is made. A step made on another thread says nothing, and `Tick` does nothing there. The innermost-step pointer and the tick counter should probably be thread-local, so that other threads never touch them.

Callers need changes too. `FerResultData::Write` gets a step, and its `PutAll` ticks. `FerRenderView` gets a step, and the face loops tick. Meshing and reading probably need the same elsewhere.

Tests should pin down two things. First, a real solve must hear each step's text, repeated from its loop, then "(end)", with nothing arriving on another thread. Second, the UI must print once per 10 s mark, skipping marks the clock leaps over. It must also use the outer step's time for inner words, restart the count for a new step, and open no dialog.